When a chart's legend shows many columns, names get squeezed down to a fixed pixel floor, or the legend scrolls sideways, and the user-hideable columns still take their room. Names should keep a readable number of characters. For that, the legend may widen somewhat, and optional columns should give way when room runs short.

Today LegendFitP takes whole names up to a third of the pane. It uses a floor from WidthWantedF(iNameMin), a 90-pixel name minimum, and caps the result at a third. Past that the legend scrolls sideways. Columns the user can toggle always keep their width, so on a narrow frame the names are cut to almost nothing. A pixel floor is also the wrong unit, because what matters is how many characters stay readable. I'll replace iNameMin with iNameChars (12 characters). I'll add LegendSqueezeF(iRoom), which computes each chart's short-name and whole-name widths, adds the vertical scrollbar when it is visible, and hides shown optional columns, widest first, until the short width plus the remaining columns fits iRoom.

I prefer that to simply widening without limit, because it keeps the chart usable. The widths run as follows: up to a third for whole names, up to two fifths before any column is hidden, then up to half, then scrolling. A user-set width becomes iRoom itself. A chart with no series hides nothing. The hiding goes through saLegend->SqueezeP, so SetColumnShownP no longer toggles the row labels itself. I still need to check that SqueezeP and ColumnShownSetP keep row visibility consistent. Tests should pin down hiding order by width, restoration when the frame widens, and the user-width path.